Decoding a pixel of an icon image (a hex digit looked up in a 16-entry palette) is done inline in the SDL window backend's setIcon. Other backends or callers that need icon pixels would have to repeat that logic. The decoding should live with the icon data so every consumer gets identical colours.

Right now SdlWindowBackend::setIcon walks each row of the IconImage itself. For each pixel it reads the character from icon.rows[y][x] and maps '0'–'9' and lowercase 'a'–'f' to 0–15. It masks the result with & 15 and ORs the palette entry with 0xFF000000 for full alpha. That knowledge of the hex-digit row format belongs to IconImage, not to one backend. Any other place that renders the icon would probably copy it, and the copies could drift.

I'll give IconImage an index(x, y) accessor that keeps the existing mapping and the & 15 mask, so stray characters still land inside the palette. A colour(x, y) accessor returns the palette entry. setIcon then reduces to writing 0xFF000000u | icon.colour(x, y), and the alpha stays a backend concern since the palette is plain 0xRRGGBB. The output should be bit-identical. A test should check that digits and 'a'–'f' map to the right palette entries, and that an uppercase or out-of-range character still yields an index from 0 to 15. Other backends that decode icons inline still need a look.